In the list editor, ticking a device's check box only marks the working copy, so the mark reaches the committed list only when "適用" is pressed, even when nothing has been reordered. While the rows still match the committed list, the mark should be saved at once, as it is outside list edit.

Today `checkStatusSave` in list edit leaves the mark in the working copy. The reason is sound only after a move, sort or delete, because then the same index holds another device. Without such an edit, the committed line at that index is the same device. So I track whether the working copy has been reordered, and in the plain case I also write the mark into `listStore`. The flag is set by moves, deletes that shrink the store, and confirmed sorts. It is cleared on entering, applying, saving and leaving.

`CheckStatusSave` is built around a `groupStore` row, meaning the view as drawn. The groups in the committed list may have changed since then, so copying the drawn bytes is probably wrong. I want a helper that takes the line's own first `kMarkedBytes` of its flags and sets only the mark byte after them. If the index is no record or the flags are empty, it returns false and leaves the store untouched. Tests should pin down that the mark becomes '1' or '0', that the other flag bytes stay as the line holds them, and that a bad index changes nothing.